If the demo, or the capture tool, starts in a working directory that happens to have an unrelated data/ folder, it takes that folder as its data set and dies on missing files. It should use the data set beside the program instead. A local data/ should count only if it holds some of the demo's own files.

Today enterDataDirectory returns at once whenever "data" is a directory under the current working directory. Only when that test fails does it fall back to the program's own location through /proc/self/exe. So any stray data/ folder wins, even one with nothing of ours in it. The demo then fails later with a "File ... not found!" exit. I'll have the callers pass the list of files the demo loads: the picture names, the model files and the loop files, gathered by a demoDataFiles helper. The working-directory folder is kept only if at least one of those names exists, checked relative to the current directory the same way the loaders open them.

I'm testing for any one file rather than all of them on purpose. A partly filled data/ is most likely someone's real but incomplete data set, and it should fail loudly about the missing file rather than be quietly skipped. Errors from exists are swallowed and count as absent. Both main functions need the new argument. The capture tool keeps its own is_directory check afterwards. An end-to-end test should run the demo from a scratch directory in two cases. With an empty data/, the program's own data is used and it exits 0 on SIGTERM. With only loop1.mp3 copied in, it exits with the fatal status and reports teolisuus.AML missing.